On a StatusNotifier tray host, as on most current Linux desktops, the tray icon never brings the hidden window back. The panel delivers a click as an activation and has no double-click. Restoring should work there, and the XEmbed double-click behaviour should stay as it is.

Today the QSystemTrayIcon wrapper fires onDoubleClick only when the activation reason is DoubleClick. On an XEmbed tray that is right. A StatusNotifier host, though, reports a click on the item as an activation, which Qt surfaces as Trigger, so nothing ever reaches onDoubleClick and the window cannot be restored from the icon. I could accept Trigger everywhere, but then a single click on an XEmbed tray would restore too, and a double-click there would likely act twice. So the decision has to depend on which kind of tray Qt picked. Qt doesn't expose that, so I'll ask the same way it does: on anything but xcb it is StatusNotifier; on xcb it depends on whether the session bus has a watcher with a registered host. If there is no bus connection, it falls back to XEmbed.

The rest of the TrayIconBackend interface stays as it is. Only the documented meaning of onDoubleClick widens to "the user asks for the window". Its comments need updating so tests and the controller read it correctly. I'll pass the tray kind into restoresWindow and keep it pure. Tests should pin down that DoubleClick restores on both kinds, Trigger restores only on StatusNotifier, and every other reason restores on neither. A constructor that takes the kind explicitly lets tests avoid D-Bus.